Sounds go silent when the program sits in a folder whose name is not valid UTF-8, for example one created on a system with another encoding. The game names its own files by the folder's raw bytes and works there, but the sound player cannot find its wave files and plays nothing. A sound file in such a folder should be found and played as it is anywhere else. A test should show that one shipped sound, placed in a folder with such a name, is actually heard in full.

The server sound player turns the QString path into bytes with QFile::encodeName in two places: ReadWhole, before ::open, and Worker::SampleFor, before ::stat. A name holding bytes that are not UTF-8, such as 0xE9 or 0xFF, does not survive a trip through QString that way. The path that arrives is probably built by the project's own decoding, which keeps the raw bytes. encodeName then produces different bytes, stat fails, SampleFor forgets the path and returns nullptr, and nothing plays.

The fix is to encode with EncodePath from platform/FileOps.h in both places, so that it matches whatever DecodePath produced. I would rather not make a third encoding local to the sound code. The QFile include is no longer needed in that file. The stat check and the open must both change: if only one does, the file either counts as missing or reads back empty. I should also look for other spots in the sound code that still use encodeName.

The test builds the folder with raw ::mkdir under a QTemporaryDir, named with the bytes 0xE9 and 0xFF. It writes the shipped "newword" wave there with ::open and ::write, so Qt's file layer never touches the name. It then calls ServerSound::Play on platform::DecodePath of the file's bytes while a TRecording runs. The check is that exactly one loud stretch is heard and that its length is close to FileLoudMs("newword") within kWholeMs. That proves the whole file played, not merely that no error was raised.